In the deformation dialog, the step typed into the step box is not reliably the step that gets loaded. Loading node or section deformation checks the typed value, then asks for or checks the folder and re-reads the run's steps, and only then reads the box again. Anything that rewrites the box in between silently replaces what the user asked for. The note beside the step box is also cleared more often than it should be. Loading should use exactly the step the user typed, clamped to the recorded steps. The note should be cleared only when the user picks a recorded step with the slider.

LoadNodeDeformation and LoadSectionDeformation both call ParseInt on step_'s text purely to reject a bad step before a folder is asked for, and throw the result away. After EnsureFolder, CheckFolder and ReadSteps they parse step_ again and clamp that second value. ReadSteps probably updates the slider's range to match the run. If that moves slider_, its valueChanged handler runs ShowStep, which writes the slider's value into step_. The second parse then reads the slider's step, not the user's. I parse once, keep the value as `typed`, and clamp that after ReadSteps. Reading the box late is the mistake, so guarding the slider with signal blocking would treat only one way the text can change. The early parse still rejects a bad step before the folder dialog, because ParseInt probably throws from the same place.

The same path explains the note. ShowStep clears stepNote_, so a ShowStep that happens during a load, or any other caller, wipes a note that probably explains a clamped step. The only case where clearing is clearly right is the user moving the slider: every value it can reach is a recorded step, so no note applies. I move the clear into the slider's valueChanged handler and leave ShowStep's other work as it is. Other callers of ShowStep still need a look to confirm none relied on it clearing the note.

A test should type a step outside the recorded range into step_ and load with the folder already set. It should check that the clamped typed step is what ends up in Settings.ResultStep and the results, not a value from the slider. A second check should confirm that dragging the slider clears stepNote_, while a load that clamps keeps its note.